Several test files each carry their own copy of the same two helpers. One reads a firmware file from the catalogue's embedded tree by its ":/firmware/..." resource path. The other looks up a device's catalogue row by PID. The copies drift in small ways: one takes an int PID and casts it, another compares a fixed PID directly. This test should use one shared place for both lookups, so that a fix to how embedded images are read or rows are found applies to every test at once.

Right now this test defines its own `embedded()`. It opens `DFU_EMBEDDED_FIRMWARE_DIR` plus the resource path with its first two characters (the ":/" prefix) stripped, and slurps the file into `Bytes` through istreambuf iterators. It also defines `catalogueRow()`, which walks `completed_device_rows(g_productionDevices)` for `kDevicePid` and returns an empty `DeviceInfo` if nothing matches. The end-to-end row file has near-identical copies, `embedded()` and `deviceRow(int)`. I'll move both into a support header, `support/EmbeddedCatalogue.h`, as `catalogueDeviceRow(pid)` and `embeddedFirmware(path)`. Then this file's `plug()` calls those, and `<fstream>` and `<iterator>` are no longer needed here. The other caller uses `embeddedFirmware` without template arguments, while here I call `embeddedFirmware<char>`. So the helper is probably templated on its element type with a default, and its bytes must match the `Bytes` that `main` and `soft` hold. That needs checking.

I'm not rewriting the lookup, just centralising it, so the behaviour has to stay the same. The prefix is still stripped. A missing PID still yields an empty row, whose empty path makes `resource.substr(2)` throw `std::out_of_range` before `ASSERT_GE(main.size(), 2 * layout::kHeaderSize)` is reached. The PID comparison must work both for this file's constant and for the other file's int. The existing assertions check only the image size and that soft's size matches main's. They should pass unchanged, though comparing sizes cannot show that the shared helpers read the same bytes as the old local ones did.